When the package's last file fails extraction, the installer leaves every earlier file written in the install directory. The system is left half-installed even though the run reports failure. The package should be checked in full before anything is written. A damaged package should then leave the install directory holding only the install log.

In the end-to-end test for a damaged last file, the installer reports 60103 with the damaged file's name and prints nothing to standard output. The test then walks the first package's tree and expects every file except the last one and kPrinterSettings to be byte-identical in kInstallDir. That pins down the partial write as correct behaviour, and it is exactly the state we do not want. Registry keys, shortcuts, services and system files are already checked to be absent, but the files themselves are not.

Once the whole package is checked before extraction starts, this test should say that nothing of the package reached the disk. I will assert that listing kInstallDir gives only installlog.txt. An exact listing is stronger than checking the files one by one, because it also catches stray temporary files. The log is allowed because it is written regardless. The registry, shortcut and service checks stay as they are. The extraction and fault tests probably need matching updates: a stop mid-file leaves no half file, and a damaged package leaves an earlier installation whole.